The form fuzzer exercises buffered, streamed and discarded values, but the streaming form decoder now also has a raw mode: a value is handed to the sink still percent-encoded, straight from the body's bytes. Nothing fuzzes that path. The fuzzer should also check that raw bytes come out the same however the body is split, and that a raw value never runs past the '&' that ends it. This path feeds the upload route's one-pass Base64 decoding, so it needs the same split-independence guarantee as the others.

Today the fuzz harness's decode() gives its classifier three answers: "content" streams, "skip" discards, anything else is buffered. A single sink appends everything to streamed. The harness then compares a whole-body run with a chunked run on ok, status, pairs and streamed. Raw values never show up. I want "raw" to map to Disposition::Raw. The decoder takes one StreamSink, so raw and decoded bytes arrive through the same callback and I need a way to tell them apart. Raw bytes come as pointers into the body itself, because feed() memchr's for '&' and passes data + i directly. Decoded stream bytes come from the decoder's own stream buffer. So the sink can check whether the pointer falls inside the body's range. I use std::less<const char *> so comparing unrelated pointers is well defined. For that I capture the string_view body in the lambda.

A Raw field goes into Decoded, and the abort condition grows. whole.raw must equal split.raw. Also, whole.raw must contain no '&': a raw value ends at its ampersand, and a leak would mean the scan overran. Checking whole.raw is enough for that, because split.raw has to equal it. Splits can cut an escape in two, but the concatenated raw bytes should still match. The pairs still get an empty entry for a raw key, and the existing pairs comparison covers that. I also update the header comment to state the new properties. <functional> has to be included for std::less.